When another program changes or deletes a dialogue file that is open in the editor, nothing tells the user. A later Save silently overwrites the other program's version. The editor should notice such changes and say so. An unmodified document should be able to take the new version, a modified one should keep the user's work, and Save should ask before it overwrites a changed file.

Today WatchDocument only ties each document's modified mark, name and current node to the tabs, the title, the NPC box and the node actions. Nothing listens to the file itself. Each EditorDocument is getting a DocumentFileWatch that emits changedOnDisk and removedFromDisk. FileCommands is getting AnswerChangeOnDisk and ReportRemovedFromDisk, which decide what to say and whether to reload. So the dialog only needs to connect those two signals to files_ for every watched document. I capture the document itself in the lambda rather than asking documents_ for the current one, because a notification can arrive for a background tab. The message names the file, so it does not matter which tab is showing.

The capture by reference assumes the document outlives its watch's connections. That probably holds because the watch is a member of the document, but it deserves a look. Tests should pin down three cases. A change to an unmodified background document is answered for that document and not the current one. A modified document keeps its text. A removal is reported once.